The per-sample loop that renders this oscillator (a driven, saturated sine blended with a phase-shifted triangle, the negative half scaled down, then the output gain) spends too much work on each lane. It wraps the triangle's phase into the cycle, turns it into a fraction and rescales it, and it applies two separate gains. Since this loop runs for every voice at the oversampled rate, I want it cheaper. The waveform must stay the same to within float rounding: same shape, same triangle phase, same asymmetric negative gain, same DC offset.

Today each lane finds its step in the sine table and evaluates the quadratic c0 + t (c1 + t c2) for the saturated share. Then it moves the phase units a quarter cycle on, wraps any negative result back into the cycle with a select, converts to a float fraction q, and forms the triangle as 2 (|2 q − 1| − 0.5). It scales that by the triangle mix and adds the saturated share. Finally it takes another select, multiplies by the negative gain when the sum is below zero, and multiplies by the output gain. Several of these steps can be dropped.

The triangle is 2 |2 q − 1| − 1. If s is the shifted unit count in cycles, and s lies in (−1, 1), then wrapping a negative s gives q = 1 + s. That makes |2 q − 1| = |1 + 2 s|, which equals |2 |s| − 1| for either sign of s. So I can take the absolute value of the shifted integer instead of wrapping it. I convert that and scale by 2 / unitsPerCycle minus 1 in one multiply-add, and get the float absolute value by masking off the sign bit. This depends on the shifted value staying strictly inside one cycle either way. That should hold if units stays within [0, unitsPerCycle) and quarterOn within the cycle, but I want to confirm how units is reduced before relying on it. At shifted == 0 both forms give a triangle of 1, so the boundary agrees.

The triangle's constant −1 times the mix does not depend on phase. So I move it into the table: share now returns the mixed saturated value plus the DC offset, less triangleMix. The table is built in double, so the constant enters c0 with better precision than a float add per sample. The lane is then left with slopeSize × (2 × mix) + saturated. The doc comments on the table and on share need to say the constant lives there. Otherwise the next reader sees a triangle with no −1 and thinks it is biased.

For the output, I pick the gain with one select and multiply once. The negative gain times the output gain is folded into a single float constant computed in double. The sign test is still on r, so which samples count as negative does not change. I considered keeping the float wrap and only fusing the gains. But the wrap select and the extra conversion step are a real share of the lane's cost, and the identity is simple.

The results will differ from before in the last bits. The constant now rounds inside c0, the folded gain rounds once instead of twice, and the slope is computed by a different path. So a test should compare against a plain double reference of the waveform with a small tolerance, not against old bits. It should sweep phases across the shifted-sign boundary, near the cycle's end, at exactly shifted == 0, and through negative outputs, so that the negative gain's branch is covered. It should also check partial blocks shorter than the lane count, which take the copy path instead of memcpy.